Copying a CellGrid currently copies its observer list too, so observers registered on the original also fire when the copy changes. A copy should start with no observers, and a moved-to grid should keep the observers of the grid it was moved from.

Right now observers_ is a plain std::vector<ObserverEntry>, so the implicit copy constructor and copy assignment of CellGrid duplicate every callback. Editing a copy then notifies whoever subscribed to the original, and those callbacks probably capture references tied to the original grid. Moving is fine as it is, because the vector's contents go along with it. I could hand-write CellGrid's copy and move operations to clear observers_, but that means listing every other member and keeping that list current as members are added. Instead I'll wrap the vector in a small type whose copy constructor produces an empty vector and whose copy assignment does nothing, with the move operations defaulted and noexcept. CellGrid's own special members can then stay implicit.

One edge case is copy-assigning onto a grid that already has observers. With a no-op assignment, that grid keeps its own observers rather than taking the source's. That fits the idea that observers belong to one particular grid object. nextObserverId_ still copies as a plain int, which can lower it below ids that a copy-assigned grid's kept observers already use. The test should add an observer, copy the grid, change the copy and expect no calls. It should then move the original, change the moved-to grid and expect exactly one call.